A production station today only does one thing per board: wait for it, run once, print PASS or FAIL, and wait until it is taken away. On the line that is not enough. A board that times out or drops the line once is failed outright. There is no way to run a script before or after each board, and no way to reset a board through DTR or RTS. A record file that cannot be written is only found out at the first board. We want `--retries N`, `--before-board CMD`, `--after-board CMD` and `--reset-pulse dtr|rts[:MS]` on `station`. A record that cannot be written should stop the run with its own exit code, 5.

Right now `Station` holds a reference to a `BoardRecords` that reopens the file with `fopen("a")` for every line. It also holds the prepared image and the command. `run()` waits for a board, calls `runOnce` a single time, and calls `report`. Then it waits until the board has left a second of connect frames unanswered. Besides the counts and the hours, `StationTotals` only says whether the port opened. So a missing folder or an unwritable record path shows up only when the first board ends, after the board was already programmed. That is too late. Likewise a single time-out or hang-up counts as a FAIL, although on the bench it is usually a loose contact that a second attempt would cure.

I want the stations of one run to share a small `StationShared`. It holds the record file, opened once before any frame goes out, which I'll put in a `SyncedLineFile`. It also holds the identity that goes into each record, and a `stopAll` callback. The callback matters because a record failure or a hook failure on one port has to end every station, not just that one. Instead of passing the image and the command separately, I hand the station the whole `CliOptions`. The retries, the hooks and the reset pulse all live there, and threading four more parameters through the constructor would only grow.

`StationTotals` gets an `exitCode` in place of `portOpened`. It becomes 1 once a board fails, or 3, 4 or 5 when the station has to stop, and the caller combines these across stations. I'll split `run()` into steps:
- `beforeBoard` runs the hook.
- `awaitBoard` waits for the handshake and returns when it was answered.
- `pulseReset` toggles the line.
- `runBoard` retries only on `TimedOut` or `LineLost`.
- `finishBoard` and `recordAndCount` run the after-board hook and write the record.
- `letBoardGo` waits until the board is gone.

Hooks get a time limit of `kHookLimit`, 10 seconds, so a stuck script cannot hold the line forever. There is one edge case when letting the board go. After `Success`, `Mismatch` or `Cancelled`, `CmdLeaveIsp` has already been sent and the board is running its own program. It cannot answer a connect frame until it is replaced, so waiting on connect frames means something different in that case than after a time-out. A retry must also respect `stop()`. A second Ctrl-C cancels the board, and it must not start another attempt. The help text and exit code list change with this, and the command-line wiring moves out into a separate station-run unit.

Tests should pin down a few things. A TimedOut board gets exactly `--retries` further attempts and then FAILs with exit code 1. A record path in a missing folder gives 5 before any frame is sent. A hook that fails or outlives its limit stops every station. A port that will not open gives 4.